The benchmark's blocking, kept-alive HTTP/1.1 client, KeepAliveTransport, lives privately inside the benchmark source. Nothing else can reuse it, even though the service now tracks call keys per connection and other code probably needs a client that holds one connection open across exchanges. Its only interface is also a coroutine one, even though every call finishes before the task is returned, so callers have to unwrap a task for a plain answer. I want this client available outside the benchmark, with a direct, blocking way to post. The benchmark's measurements and behaviour should stay as they are.

Today the benchmark defines KeepAliveTransport in its anonymous namespace, next to an ioTimeoutMs constant of 5000. The class derives from HttpTransport. Its post and readUrl are coroutines, but each one simply does co_return on a blocking exchange. The exchange builds the request line and a Host header from the URL, and adds Content-Type and Content-Length for POST. It makes up to two attempts, connecting again whenever the socket is not connected, and it counts those reconnects. Replies are read until the header's Content-Length is satisfied, within a deadline of twice the I/O timeout, and a reply without a length is treated as a failure. The bare-server call wraps post in test::resultNow only to get the bytes back.

The need is reuse. The service now keys call keys to a connection rather than to a peer address, so what matters is a client that keeps one connection across a key exchange and the calls that follow. The benchmark already has exactly such a client, and a second copy elsewhere would drift. I am moving the class, together with its timeout, into its own header and including that header from the benchmark. The benchmark keeps only say and its own figures.

While moving it, I am making post return the QByteArray directly. The coroutine form added nothing, because the work is done before the task exists, and it forced test::resultNow into the benchmark. The bare call becomes a plain check that the returned body is non-empty. The open question is the service-client path. If anything still hands this transport to code that expects an HttpTransport with Task-returning methods, the header has to keep that interface as well, probably as a thin coroutine wrapper over the blocking call. I need to look at every use in the benchmark before settling the signature, readUrl included. The reconnects counter has to stay public, because the benchmark may report it.

I am not rewriting it on top of the event loop, the way the test's hand-written connection does. That design exists because the test runs the service in the same thread and must let it answer while waiting. The benchmark talks to a separate process from several client threads, one transport each, so blocking waits are the right fit, and keeping the class as it is avoids changing what is measured.

The edge cases stay the same, and I want to keep them. A connection the server closed is retried once per exchange, and a failed connect returns an empty body at once. An answer with no Content-Length is rejected. A path that is empty is sent as "/", and the port defaults to 80. Since an empty body is the failure signal, a reply that legitimately has zero length is indistinguishable from an error. That is acceptable for the servers benchmarked here, but worth noting in the header's comment.

For verification, the benchmark has to build and run against both the bare server and the service, with the same client counts, and the bare call should still succeed. A small check of the moved class would be useful too. It should cover one kept-alive connection serving several posts without any reconnects, and exactly one reconnect after the server closes the connection between exchanges.